When the application menu is open, the access keys underlined in its labels do nothing. Someone using the keyboard cannot pick an entry, open an entry's sub-items, choose one of those items, or step back out. Pressing a letter should do what it does in an ordinary menu. On an entry with items it opens them, and the next letter chooses among those items. On anything else it acts like a click, as long as that element is enabled. Esc should step back one level, or close the menu at the top level.

ApplicationMenu is a QFrame popup. Its eventFilter watches the entries and shows an entry's item page when the mouse enters it; otherwise the recent-files page stays up. Popup resets shown_ and returns to the recent page, and hideEvent emits Closed. Nothing handles keys, so they go to the base class and access keys on the RibbonButtons are ignored. The menu is the active popup while open, so it receives the key presses itself. That means its own keyPressEvent is the natural place to handle them, rather than shortcuts on each button, which would be hard to scope to the current level.

I'll track the entry whose items were opened by key as keyEntry_. With it null, the candidates are the entries, the foot buttons and the recent-file buttons. With it set, the candidates are only ItemsOf(keyEntry_). I match the first key of each button's AccessKey() against the pressed key. Before matching I strip Alt and Keypad from the modifiers, so a letter typed with or without Alt works, but Ctrl or Shift combinations fall through to QFrame. A match that has items calls ShowItemsOf and sets keyEntry_. Otherwise the match is clicked only if enabled.

Esc, and Left while inside an entry, clear keyEntry_ and shown_ and go back to the recent page; Esc at the top hides the menu. keyEntry_ has to be reset in Popup and hideEvent. It also needs resetting when the mouse enters a different entry, so keys and mouse don't disagree about the current level. If the mouse enters the same entry, I keep it.

A test should open the menu by mouse and check it is the active popup. It should then type keys to the popup's window: a key opens an entry's items, a second key chooses an item, Esc returns and Esc again closes. It should also check that a disabled match does nothing, and that a dialog opened by a chosen item appears. The needed includes are QKeyEvent and algorithm. The header needs the new member and declarations, which I still have to add.